Picture files of a group run don't match the graph window. They thin a long run by keeping only every Nth step, so a short spike can disappear. They also use their own colours, and the window's palette lives only in widget code. Picture files should show the same curves and colours as the window's panels, keep every spike, and stay quick for runs of millions of steps.

Today the window's `CurveColour` holds its twelve colours as a QColor table inside the widget code. The group picture keeps its own bus and group palette, and it samples every `every_`-th step, so anything between kept steps is lost. I want the palette in the chart layer as a plain red/green/blue `ChartColour`, clamped to the table the way `CurveColour` clamps its index, so that `CurveColour` and the picture files draw from one table. The picture samples then go through a `ChartRecorder` with a step budget instead of their own thinning.

For drawing, `ColumnExtremes` finds the range [from, to] by binary search and takes one extra step either side so the line reaches the plot edges. If the curve is exact (`low` equals `high`) and no more than twice `columns` steps fall in range, it returns every step. Otherwise it buckets steps by floor((t − from)/width) and keeps each column's lowest low and highest high, emitted in time order, so spikes survive and the cost stays one pass. An empty `t` returns nothing, and `columns` is raised to at least 1. Whether callers can ever pass `to` equal to `from` still needs a look. Tests should pin down that a few exact steps come back unchanged, that a one-step spike among many survives, that low/high order follows time, that the edge neighbours are included, and that out-of-range colour indices clamp. I also put the `MotorChartLayout` comment back above its function.